Loading query results into a DataSet row by row with appendRecord is slower than it should be. Every text cell goes through the full general conversion even when it is already a string headed for a text or memo field. Each appended row also pays for per-row signalling even while controls are disabled. Bulk fills should be cheap and should end with a single reset.

Today converte treats every value alike. It checks validity, decides whether the value is text, copies it with toString, and then runs the general path. Nearly every cell of a text column read from a query is a QString going into a Texto or Memo field, so that is the case to make cheap. I'll add an early branch for exactly that pairing. It reads the string in place, returns a null QVariant for an empty string, and cuts it to c.tamanho only for Texto with a positive size that the string exceeds. Otherwise it hands back the original QVariant untouched, and Memo is never cut. I keep QByteArray, numbers and other types on the existing path rather than widening the branch, so how they are handled stays as it is.

appendRecord currently wraps rowInserted and scrolled in a lambda passed to emite for every row. Instead, when m_desabilitado > 0 I set m_pendenteReset and return. Otherwise I emit both signals directly. This relies on enableControls turning m_pendenteReset into one rowsReset, which I should confirm.

The test should pin a long name cut to five characters and a long memo kept whole. It should cover an empty string and a null value becoming null, an integer becoming "42", and a QByteArray being cut. It should also check four rowInserted and four scrolled signals with the last row index 3. With controls disabled, three appends should emit nothing, then exactly one reset on enable, for seven records in total.